The statistics output keeps its own private copy of the per-column summary (count, minimum, maximum, range, mean, spread), filled field by field from the shared column summary. Any change to the shared type has to be repeated here, and the two can quietly drift apart. I want the statistics lines built straight from the shared summary, with grades mode still fixing the scale to the marks 1 to 5. The printed output must not change: the same six labelled values, the same distribution, the same pair figures. The column-choice dialogs are being tidied alongside this work.

Right now `summarise` declares a local `Summary` whose fields are all doubles. It calls `summariseValues` to get a `ColumnSummary`, copies each field across (casting `count` to double), and then, in grades mode, overwrites minimum and maximum with 1 and 5. For an empty list it returns a `Summary` whose fields are all zero. `appendColumn` takes that `Summary` and lays the six numbers into an array for `valueLine`. The local struct adds nothing except the conversion of `count`. It is a second definition that has to follow the shared one.

I'll have `summarise` return `ColumnSummary` itself and apply the grades-mode override to that value in place. The cast of `count` moves to the one spot that needs a double, the `items` array in `appendColumn`. `statisticsLines` then holds `sx` and `sy` as `ColumnSummary`. I could keep a slim wrapper type instead, but it would only move the duplication elsewhere. The shared type already carries every field the output prints. I'll also update the comment above `summarise`: every value is counted, a 99.11 as well, and grades mode fixes the scale.

The empty case needs care. The old struct set every field to zero explicitly. Now a default-constructed `ColumnSummary` comes back, so I still need to check that its fields also default to zero. If they don't, an empty column would print uninitialised numbers. The rest of the grades-mode block after minimum and maximum stays as it is, and it now writes into the shared type's fields. In the command file I'll change the start-up step to hand back the field count of line 1 along with the separator, so each command stops re-splitting line 1. I'll also share the prompt text of the column dialogs. Both commands need to follow that change.

A test should compare `statisticsLines` output with the current output for several inputs: an empty column, an ordinary numeric column, a column in grades mode where minimum and maximum read 1 and 5, and a two-column request that includes the pair summary. It should also confirm that `count` still prints exactly as it did through `valueLine`.